When a run ends but its settings file cannot be written, the journal only shows the run as still running. That looks the same as a crash. The next start should be able to tell that the run did end and only the settings save failed.

Today HistoryRecorder::Finish always saves the balance to the journal. It calls MarkEndedCleanly only when settingsWritten is true. When the settings write fails, the journal's running column stays 1, exactly as after a crash or a kill. JournaledBalance exposes only endedCleanly, so whatever reads it later cannot tell why the settings file is stale, and it cannot say so or react differently. I want a third journal state instead of a separate column. The running value is already read in Balance(), so the value 2 can mean "ended, settings not saved". That needs no schema change, and older readers still treat it as not ended cleanly, because the check is running == 0.

I'll replace MarkEndedCleanly with MarkEnded(bool settingsSaved) on HistoryStore. In SqliteHistory it picks setEnded or a new prepared setUnsaved statement. Finish will call it unconditionally. The new statement has to be declared, prepared in PrepareWrites, and reset in Close. JournaledBalance gets a settingsUnsaved field, which Balance() fills from the running column. FakeHistory has to mirror the new behaviour, and the existing tests switch to MarkEnded(true). A test should check that MarkEnded(false) reads back as not ended cleanly with settingsUnsaved set, and that a later BeginSession returns the journal to plain running.